Golden memory takes a full copy of the loaded RAM image at startup, so a large image is held twice in memory. Golden memory should share the image's bytes until either side writes a page. Each side's writes must still stay its own.

Today init_goldenmem takes a fresh sparse mapping for pmem. It then copies the image into it through simMemory->clone_on_demand, so every loaded page ends up resident twice. The simulator memory can now be backed by a memory file. Golden memory can map that file privately, which is copy-on-write, and I ask for it with map_copy. If map_copy returns nullptr, for example because the memory fell back to an anonymous mapping, I keep the old path: a sparse map followed by the clone. pmem_flag stays a separate sparse map either way. On the shared path I return before clone_on_demand, since the bytes are already there. That means ref_golden_mem has to be set to pmem before that return.

For this to work, the image's own view must also be private over the file after loading. Otherwise its later writes would show through golden pages that are still untouched. MmapMemory handles this in make_private. goldenmem_finish probably unmaps pmem with pmem_size, which would fit the file mapping too, but that still needs a look. The test should load a sizeable image and check that peak RSS grows well below two copies. It should also check that the contents match, and that a write through update_goldenmem and one through pmem_write each stay on their own side.